Dragging a tie point on the time-model chart rewrites both its depth and its age from the mouse position, each rounded to one pixel. A purely vertical drag meant only to shift the age therefore also snaps a carefully typed depth such as 30.73 to something like 30.7. A drag should change only the coordinate the mouse actually moved along. Holding Shift should also let the user constrain a slanting drag to a single axis. Without this, fine manual edits are silently lost whenever a point is nudged.

Today the tie-point editor's event filter calls PickedPosition on both mouse move and release. PickedPosition takes the widget pixel under the mouse, converts it to chart coordinates and rounds each coordinate to what one pixel of its axis spans. The dragged point's new position is therefore a function only of where the mouse is now. The point's previous values play no part, so even an untouched axis gets re-derived from a pixel and rounded. That is the cause: a vertical-only drag still writes a rounded depth.

My plan is to make the drag relative. On press I record the tie point's current (depth, age) from CurrentTiePoints, and pressPos_ already holds the press pixel. A new helper, DraggedPosition, adds the mouse's coordinate delta along each axis to that start value. It only does this for axes where the mouse moved by at least half a pixel, and an axis that did not move keeps its start value exactly. The moved value is still rounded to one pixel's span, matching PickedPosition's behaviour. I considered simply skipping rounding in PickedPosition, or clamping the unmoved axis inside it. But PickedPosition has no notion of a start point, and it is probably still used for clicks that add points, so a separate function is cleaner. A small DragTo member on the editor wraps it, passing dragStart_, pressPos_ and whether Shift is held.

With Shift, the drag keeps to whichever axis moved further. X wins on a tie (across >= up), and y wins only when up is strictly larger. That avoids both axes being chosen at once on an exact diagonal. Moving along the mouse delta rather than snapping to the cursor also means the point no longer jumps to the cursor's exact pixel on the first move. For a tie-point handle I think that is preferable. The modifier is read from each mouse event, so pressing or releasing Shift mid-drag takes effect on the next move and on release.

Elsewhere, the editor header needs dragStart_ and the DragTo declaration, and the helper is declared next to PickedPosition. The shortcuts help gains a tie-point-table section that documents Shift+drag among the other table keys. The test fixture's Mouse and Drag helpers need an optional keyboard-modifier argument, defaulting to NoModifier so existing tests are untouched. The new test uses std::max, hence the algorithm include.

The test should pin down both behaviours. First, a purely vertical drag of about 100 ka worth of pixels, at least 3, must leave the depth exactly 30.73 and must change the age. That second check guards against a drag that accidentally does nothing. Second, starting from the new position, a Shift drag of roughly 4 m across and a third of that upward must leave the age exactly as it was. The depth should land within two pixels' width of 30.73 plus the moved distance. Both drags must stay inside the neighbours' depths and ages so no refusal message appears, which the test asserts via an empty messages list. The drag sizes are computed from the pixel scale so the test holds at any chart size.

Two edge cases still need a look. One is a release exactly at the press pixel after intermediate moves, where both axes fall under the half-pixel threshold and the point returns to its start. The other is that equality comparisons on doubles are valid here only because the untouched coordinate is copied, never recomputed.